The handler's last error is filled only when the running device reports one. If opening a device for routing fails, if a probe's driver fails to open, or if a probe's sample-rate setup is refused, the reason is lost and getLastError stays empty. Keep those reasons so failures can be diagnosed.

Right now lastError is written only inside audioDeviceError, under errorLock. In searchAndTryDriver, when the driver opens, the rate is applied with setAudioDeviceSetup and its returned string is thrown away. When the opening fails, the error string goes nowhere. startRouting likewise just returns false when openForRouting fails, and the error it was given is dropped. I will move the locked assignment into a private keepError helper and have audioDeviceError call it. The probe branches and the startRouting failure path then call the same helper, so every writer goes through one lock. The probe still judges success on the driver alone. A refused rate must not fail the probe; the message is only kept. The header comment for getLastError also needs rewording, since the value is no longer only what the device reported.

Tests should pin down several cases. A failed initialise leaves "The driver refused" as the last error. A probe with a refused rate still reaches DeviceFound and keeps "Rate refused". A routing opening that fails on the rate ends in NoDevice with "Rate refused". For MIDI routing, an unsupported format gives "Channel mode not supported", and a supported one leaves the last error empty.